When a file's own name is clean but sits inside a folder whose name loses characters in the listing (shown as "?"), enumeration should still mark that file as having a lost name. The listed path cannot open anything, so callers need to know not to trust it.

The record flag nameLost is meant to warn that a listed name will not open the file it came from. A folder named "Sub Ω" is listed as "Sub ?", and a file e.wav under it comes out as "Sounds/Sub ?/In/e.wav". That path is useless for opening even though "e.wav" itself needs no replacement. The flag probably reflects only the last path component today, so this file is not marked. The fix belongs in the enumeration code, not the tests: when a folder's name loses characters, every entry under it, at any depth, should carry nameLost. The simplest way is probably to pass the loss down while recursing rather than re-checking each full path afterwards.

In the existing enumeration test I add a file two levels below such a folder, "Sub \xCE\xA9/In/e.wav". I list it with namesOnly off, so full relative paths are reported. Then I collect the names of every record with nameLost set. The test should pin down that exactly one entry is flagged, "Sounds/Sub ?/In/e.wav". This shows the loss carries through an intermediate clean folder, In, and that the two-byte character becomes a single "?". It also shows that the clean files already in that listing stay unflagged.